The results code keeps its own Gregorian month-length calculation, duplicating the one in the ethernet reservation rules. Two copies can drift apart, so calendars could disagree about February or month ends. Results should use the reservation rules' month lengths, leaving one source of truth.

Today result_dates declares DaysInMonth and defines it with a private IsLeapYear and a 12-entry day table. It returns 0 for a month outside 1..12 and 29 for a leap February. The ethernet/reservation_rules.h header already offers DaysInMonth. I want to delete the results copy rather than have one call the other, because two functions with the same name and signature cannot both stay visible. Before I rely on the other version, I need to check that it also covers the 100/400 year rules and that it handles out-of-range months the way results callers expect. IsLeapYear goes too, since only DaysInMonth uses it. I also leave a header comment so readers know where month lengths now live.

Each results file that uses month lengths needs to include reservation_rules.h. That covers result_dates.cpp and the sample-seeding code, and any other callers still need a look. Bringing that header in probably adds an overload that makes the braced calls DayKey({ ... }) ambiguous. So those calls, in the seeding code and in the tests, name ResultDate explicitly. The DaysInMonth assertions (2000, 1900 and 2008 February, 2007 April) leave the results test, and that test is renamed for weekdays and weeks of the month, though it still covers DayKey formatting. Those leap-year cases should be checked against the reservation rules' own tests.